When a reader presses Shift+Down with no selection on a real manual, the selection should begin at the start of the line they see first: the one whose top is highest in the view. Today the existing test checks this only loosely, for one page at one scroll position. It accepts any line in the top quarter of the view, so it cannot catch a start on a wrong but nearby line. The check should be exact and should hold across several pages and scroll depths, including a page scrolled to its very top.

The existing test opens l2kurz.pdf and goes to page 40. It scrolls so that a quarter of page index 39 sits above the view, then presses Shift+Down. It then asks only two things of the first line of the selection: that its top is not above the view by more than a pixel, and that its top lies within the top quarter of the viewport. That passes for any line near the top, so it cannot tell whether `firstLineInView` picked the topmost line. I want `firstLineInView` to search first by the text runs QtPdf gives (the topmost visible run, then the line under its start), with the old line-by-line scan kept as a fallback. The test has to be strict enough to show that this search lands on the same line a careful scan would.

The test therefore needs its own reference answer, worked out independently of the view's new path. For a page, it takes `getAllText`, splits the text on '\n' and '\r', and asks `getSelectionAtIndex` for each line's bounding box. It maps each box to the viewport with `viewportRect` and keeps the line whose top is smallest while still not less than -1 pixel. Lines with zero height are skipped, as the view's code does. The test then expects `selection().first.index` to equal that line's start offset exactly. This is costly, with one QtPdf call per line, but in a test that is acceptable, and its independence from the run-based search is the point.

For cases I take page 9 at the very top (share 0.0), page 39 at a quarter and at a half, and page 55 at a tenth. That covers a page whose top edge is flush with the view as well as lines partly cut off above it. I assert that `pageCount()` is over 56 so that a missing or different file fails clearly rather than indexing out of range. Between cases I clear the selection so each Shift+Down starts fresh from the view and not from the previous caret. I also set focus after scrolling. The failure messages carry the page and the share so a broken case is easy to read.

In the view, `moveCaret` should also return early when `pageCount()` is below 1, so that a key press with no document does nothing. This test does not exercise that, but it belongs with the change.